The shell helpers can check whether a path exists and can create a folder, but they cannot rename a file that is already open through its handle. Callers need to move an open file to a new full path on the same volume, and to choose whether an existing target gets replaced, without closing and reopening the file.

Today this file wraps only a few narrow ANSI Win32 calls. PathExists takes a std::string, and CreateFolder passes it straight to CreateDirectoryA. There is no way to rename through a HANDLE. MoveFileExA works on names, so it would mean closing the handle first and leaving a gap in between. SetFileInformationByHandle with FileRenameInfo renames the open file itself. The catch is that FILE_RENAME_INFO is variable-length and wants a wide name with a byte length. So I convert the target with MultiByteToWideChar using CP_ACP, which matches the ANSI strings the rest of the file uses. I drop the terminator and size a byte buffer as sizeof(FILE_RENAME_INFO) plus the name's bytes. That gives room for the trailing wchar that the struct already includes, so it is slightly over-sized, which is harmless. I set ReplaceIfExists from the caller, leave RootDirectory null, and copy the characters into FileName.

The edge cases: an empty target converts to length 1 and must return false. A failed second conversion also returns false. The header comment notes the handle needs DELETE access and the target must be a full path on the same volume. The function needs the algorithm and vector includes. Tests should cover renaming to a free name, a clash with replace set to false (it should fail) and set to true (it should succeed), an empty target, and a handle opened without DELETE access.